The XLS reader shows times wrongly. A cell under a time format (h:mm, h:mm:ss AM/PM, m/d/yy h:mm, [h]:mm:ss, or a user format with hours or seconds) comes out as a bare serial number such as 0.5 or 39066.668. It should read as a time, a date-time or an elapsed time, and the text import should take the day from a date-time but no date from a time alone.

Some real workbooks also fail today. The reader should accept formulas stored under Excel 4's record number. A damaged number format should cost only that format, not the whole workbook. A BIFF8 workbook in a stream named "Book" should be read rather than refused as Excel 95.

Today the reader decides "date or not" with a yes/no test. builtInDateFormat accepts ids 14–17, 22, 27–36 and 50–58. formatIsDate accepts a user format whose first section has day or year codes, or month codes without hours or seconds. Anything that is only a time, ids 32 and 33 aside, fails both tests and prints as a number. That is why 0.5 under format 18 reads "0.5" and why h:mm cells show fractions. Format 22 is counted as a date, but it can only show the day, so its clock time is lost. A yes/no answer cannot say how much of the serial to show. I want each format to report what it shows: the day, the time, seconds, a 12-hour clock, and elapsed hours, minutes or seconds.

The built-in ids need care. 18 and 19 are AM/PM times, 20 and 32 are h:mm, and 21 and 33 are h:mm:ss. 45 and 47 show mm:ss, and 46 is [h]:mm:ss. Ids 34, 35, 55 and 56 are times in Chinese workbooks but dates in Japanese and Korean ones, so the safe reading is the day when the serial has one and the time when it has one. A whole day under 34 then reads "15 Dec 2006", and a bare time reads "16:02".

For user formats I will scan the first section and skip quoted text, escapes and brackets other than [h], [m] and [s]. Otherwise "h\s" inside quotes, or "0.00 \"hours\"", would wrongly count as a time. "ss" alone is a time, "hh\"h\"mm" is a time, and [mm]:ss is an elapsed duration printed as total minutes. When hours, seconds or AM/PM are present, month codes become minutes. When they are absent, month codes are still a month.

The rendering has several edge cases. I will round to the nearest second before splitting day from time, so 23:59:59.7 becomes the next day at 0:00:00. Any serial under one day is a time of day with no date. A negative time shows as the plain number. A serial beyond what the calendar holds, such as 3e6 under format 22, also stays a number. The 1904 date mode must shift the day part as it already does for dates. The date half should use the same text the date parser reads ("15 Dec 2006"), because the text import then parses these fields. Whether ImportRecordTopic takes the day from "15 Dec 2006 16:02" and no date from "16:02" still needs a check, so I will test it directly.

The other fixes are smaller. FORMULA can also arrive as 0x0406, which some writers still put in Excel 97 workbooks, so it should take the same path as 0x0006 and 0x0206, including date-formatted number results. A cut-short FORMAT record should drop only that format id, so its cells read as General. A damaged record that claims a built-in id such as 14 should also leave that id as General instead of the built-in date. A cut-short cell label must still refuse the workbook. Stream choice should follow the BOF version, not the name. A "Book" stream holding BIFF8 gets read, dual files prefer their BIFF8 stream whatever the order, and a BIFF5-only "Book" is still refused. The existing refusal case must switch from good to biff5.

The tests should cover every time-bearing built-in id and a set of user codes, each with and without a day. They should run each field through ImportRecordTopic and cover the edges listed above. They should also cover all three formula record numbers, four ways a format record can be damaged, and the stream-naming cases. The date-format table changes 0.5 under format 18 to "12:00".